The card number check in the user CSV import lives only inside the row parser. Other places that take a typed card number, such as an editor field, cannot apply the same rule. They need the same rule: 10 hex digits, an optional "*" for an iButton, upper case, and neither all zeros nor all F. Without it, a value the import rejects might be accepted elsewhere.

Today Planner::row validates the card cell inline. Unless the cell is "-", it reads a leading '*' as the iButton flag and upper-cases the rest. The cell is accepted only if the digits are exactly 10 long, all hex, and come back unchanged after textToCard then cardToText. Any failure reports kUsrCsvCardFormat with the cell text. The round-trip test is what rejects the "no card" values of all zeros and all F, but that is implicit and stuck inside an anonymous-namespace member. I'll lift it into a free function, parseCardText, declared in the header with a comment that names the no-card values. The row parser will call it, and so can any other caller.

The function also guards an empty input before looking at the first character. That matters now because callers other than the CSV cell path may pass "". The "-" case stays in the row parser, since that marker is CSV-specific. Outputs are written only on success apart from ibutton, which is set before the check. Tests should cover lower-case input coming back upper-cased, "*"-prefixed input, 9 and 11 digits, non-hex characters, "0000000000", "FFFFFFFFFF", a lone "*", and the empty string.